There is no way to save the drawing of a curve as a video. Users want a File menu command that films the current curve, as it draws, into an .mp4, .webm or .gif file. Saving must not freeze the window, must show progress, and must be cancellable.

FileFlows today writes parameter files and images, loads map files, and tells the user the outcome through inform and warning messages. To film a curve I need to run the whole render frame by frame. That can take long, so wrapping it in whileBusy would lock the window. Instead I add a saveAnimation flow. It asks for a path with a new saveAnimation dialog kind and copies engine_.state into start, so the film shows the curve as it is now, whatever the user changes meanwhile. It then hands filmCurve to the window's new runInBackground, which takes a progress report and a done callback.

In done, success informs "Animation saved as …". A cancelled error is dropped silently, since the user chose to stop. Any other error becomes a warning titled "Vell Varezuro". The lambdas capture path by value, and the done lambda captures this, so FileFlows has to outlive the job, which probably needs a check. WindowPort, MainWindow's adapter and FakeWindow all need runInBackground, and the File menu needs the new item. Tests should pin down the background title "Saving …", the success message, and that cancelling partway shows no warning.